Rendering a picture of a large columnar data file, which the host does off the main thread and without widgets, is slow and memory-hungry. Every point of every series is read and kept, although the chart is only a few hundred pixels wide. The ordinary load of such a file also reads its text in one piece. I want the rendered picture to be produced much more cheaply, both in time and in memory. It must still look like the preview of the fully loaded file: the lines should pass through the same pixels, including when the data sweeps back and forth, is noisy, or has gaps.

Today `RenderFile` hands off to the generic `RenderWithOwnViewer` helper. That helper probably builds a fresh viewer and loads the whole file the normal way. So a render keeps every row of every series in memory and then draws it at, say, 400 pixels wide. `PrepareFile` and `LoadFromFile` both call `TColumnarData::LoadFromFile` with only the path, so the text is parsed in one piece. The data layer now accepts a `TColumnarReading`, which can split the text into pieces, parse them through a `Parallel` callback, and optionally thin each piece's points of a series through a `Thin` callback. I pass `ColumnarReading()` to both existing load paths so ordinary loads get the piecewise reading. What that helper sets up still needs a look.

For rendering I want a load made for the picture alone. I add `LoadForPicture(fileName, maxWidth)`. It first checks that the path exists and is a regular file, and returns false otherwise. It then takes the same reading settings and adds a `Thin` that runs `ThinPolyline` over each piece. That function keeps, per column, the first, last, lowest and highest point. I use twice as many columns as the picture has pixels across the piece's own x span. The drawn line then stays within a pixel of the full line, and the min/max per column keeps spikes and back-and-forth sweeps intact. `ThinPolyline` fills `QVector`s, so I copy the results into the `std::vector` outputs the callback expects.

I compute the column count from `std::max(maxWidth, 1)`, so a zero or negative width still gives a sane count. The series hold only the kept points, but the data layer says `RowCount` still counts every row. The extents found while reading also come from the data layer, so anything shown about the data should not shrink.

I write `RenderFile` out by hand instead of reusing the helper, because the helper has no way to ask for a thinned load. It builds a private `TQORColumnarDataViewerPlugin`, separate from the one the host shows, loads it with `LoadForPicture`, and sets `Loaded` and `Picture` from `GetPreview(maxWidth, maxHeight)`. The key-values flag is no longer used here. The include of `QorWorkerRender.h` gives way to `QorThinning.h`, and I add `<algorithm>` for `std::max`. The header gets the new method and a note on `RenderFile` that only what a picture of that width shows is kept.

The test should pin down that thinning does not change the picture. It writes a few hundred thousand rows whose x sweeps forward and backward, with noisy y columns and a column that is empty on every seventh row. For several sizes (400×300, 120×90, 1000×750), it loads the file fully and takes `GetPreview`. It also runs `RenderFile` on another thread and checks that the two images have the same size. It counts pixels whose largest channel difference exceeds 128 and requires that count to stay under a 250th of the image. That tolerance allows only edge shading to differ.